The FAT32 driver only mounts a volume that starts at LBA 0, so a disk with an MBR and a FAT32 partition cannot be used. It should mount a volume in the disk's first partition and never write past the partition or the disk. The driver also ignores the clean-shutdown bit in FAT entry 1. A power cut in the middle of a change therefore leaves a volume that looks consistent to other systems and their checkers. The bit should be cleared while a change is underway and set again once the change is complete. If the volume was found dirty, or a failed write left it inconsistent, the bit should stay cleared.

Today `partition_begin_sector` is documented as always 0. `getSector` and `putSector` take absolute LBAs, and callers add the offset themselves: `update_fsinfo` computes `partition_begin_sector + sector_number_FSInfo`, and `read_fsinfo` does the same. Nothing in the structure bounds the volume by a partition length. There is no notion of the clean-shutdown mark at all. The FSInfo rewrite reads the sector into a heap block, patches the two counters and writes it back. That costs an allocation that can fail and a read before every write.

For partitions, I make every sector number in `f32` volume-relative, with 0 being the volume's boot sector. Only `getSector` and `putSector` turn a sector number into a disk LBA, through one helper that adds `partition_begin_sector`. The alternative the code already hints at is baking the offset into `fat_begin_sector`, `cluster_begin_sector` and the rest, or adding it at each call. That spreads the knowledge across every caller, and it makes `inside_volume` compare mixed units. I add `partition_sectors` so geometry can be refused when the boot sector claims more than the partition holds. `set_geometry` should also cap the room by `identify_sector_count()` minus the partition start. The comments on `read_bpb` and the sector routines have to say "the volume's first sector" instead of LBA 0. How the partition is found probably lives in the new locate header; I still need to check it.

The mark is the bit `0x08000000` in FAT entry 1. I track it with a three-state field. "Withheld" covers three cases: a volume found with the mark cleared, a volume whose failed write no retry can mend, and a volume with no mount. "Set" means the mark is on disk. "Cleared" means this mount cleared it for a change. Clearing goes in `putSector`, so the first write of any change clears the mark in every FAT copy before anything else reaches the disk. No write path can forget it that way. If clearing fails, the change must not proceed.

I keep the FAT's first sector separately as `mark_sector`, exactly as every copy on disk holds it. Toggling the mark then writes only the mark, not a cached entry in that sector that is still waiting for its turn in the write order. For the same one-write reason, the mount keeps the FSInfo sector in `fsinfo_sector`. That lets `update_fsinfo` patch and write it without a read or an allocation.

`flushFAT` becomes the end of a change. It writes the FAT sectors, then FSInfo only if they all landed, then sets the mark only if FSInfo did. The mark is set only when this mount cleared it and nothing is pending. `retry_pending_writes` gains the mark as a last pending step, so a transient error still heals on the next command. Creation code needs new failure steps for clearing and setting the mark. A failure at FSInfo or later leaves the entry in place, so the caller must not report the creation as undone. When restoring directory slots after a failed write itself fails, the slots may name clusters the undo frees. That case must call `withhold_clean_mark`.

Tests should pin down several things. No write lands outside the partition. Reads and writes at a nonzero partition start hit the right LBAs. The mark is cleared before the first write of a change and set after the last one. A volume mounted with the mark cleared never gets it set. A failed irreparable write leaves it cleared. An FSInfo update is a single write with no read. The fuzzer should gain a seed with an MBR at LBA 0 and the volume from LBA 1, so the partition table is fuzzed too.